When the writer exports or opens in another app a text that has checkboxes, and the text was made in the dark appearance, the boxes are drawn light grey. On the file's white paper they all but disappear. Exported files should show every checkbox in its light, paper-ready look, whatever appearance the app was in.

preparedText already readies the view's document for writing. It scales it back to base size, strips search highlights with TextRuns::removeBackground, and turns every run black with setForeground. Checkboxes are different. Each one is an attachment whose char format carries an image name under CheckboxAttachment::ImageNameProperty, and that name was picked for the appearance in force when the box was made. So a dark-appearance box keeps its light-grey image through export. Forcing the text black does nothing to it. The fix is another pass over the runs. It rebuilds each box with CheckboxAttachment::fromFormat(format, false), the false probably meaning "not dark", and writes the resulting imageName() back into the format.

Runs that are not checkboxes give back no box, so they are left alone. Runs that already carry the light name report no change, so the lambda returns false for them and true only when it changes something. That should keep TextRuns::apply from rewriting formats needlessly. It stays a private helper, and the header comment should mention checkboxes for paper. A test should make a box under the dark appearance, run preparedText, and check that the box's image name equals the light one.